On the level that teaches players about poachers, the poacher kinds are not loaded, because the level has no poacher waves. The tutorial still needs to bring its own hunter onto the park, so the poacher kinds must be available on that level too.

In the cGame constructor, the poacherWavesLeft hook in m_kindLoaders currently returns true only when there is a current level and its wavesLeft is above zero. A tutorial level built around poachers has no waves of its own. It does, though, spawn a hunter from the script, and that hunter probably needs the poacher kinds to be loaded. The play state now creates a cTutorial from level->tutorialType, so the level type can tell us that this case exists.

I'll widen the condition to also accept level->tutorialType == cTutorial::POACHERS, which means including the tutorial header. I could give tutorial levels a fake wave count instead, but that would probably disturb the wave logic and any win checks. The null-level guard stays in place. A test should load a small level that has the poacher tutorial type and zero waves, and check that the scripted hunter appears and behaves as expected.